The shopping list dialog reaches the dealer editor and the food search result through the catch-all window-slots aggregate, so it depends on every slot group. Each caller should depend only on the food-related slots it uses, keeping dependencies narrow and builds lighter.

Today TShoppingListDlg pulls in util/WindowServices.h and goes through WindowSlots().Foods to check and call EditDealers and ShowFoodSearchResult. Both are optional slots, so each call is guarded by a check that the slot is filled. The dependency on the whole aggregate is the problem: any change to an unrelated slot group reaches this file. I'll switch to the dedicated FoodSlots() accessor from util/slots/FoodSlots.h and drop the WindowServices include. The same guard-then-call pattern stays, and the dealer refresh through FillList(m_data.ShoppingList()) and the non-empty result check are unchanged.

The same move goes through the food list dialog, the food edit dialog, the food table window and their tests. Where a file also uses main-window slots, such as ShowFoodFileInfo, it takes MainWindowSlots() from util/slots/MainSlots.h. Files that still need something from WindowServices, like the food edit dialog, add that include explicitly. The behaviour does not change, so the existing tests should still pass with their references rewritten. In particular, the slot should be empty once the food table window is destroyed.